The report export needs two fixes. First, the studio logo is embedded whenever the file exists and is within the size limit, whatever it actually contains. A text file named .png, an SVG or a GIF ends up in the client's PDF as a broken-image icon. Only logos that really are PNG or JPEG, judged by their content, should go into the report. Anything else should be left out. Second, every failed render reports "check the destination is writable", even when the renderer hung or exited with an error. The status line should give the real reason.

Today `logoDataUri` accepts a logo path if it is absolute and names an existing file whose size is above zero and no more than `maxLogoBytes`. It then reads at most one byte past that limit and checks the read size again. The data URI's type comes from the extension: ".png" gives image/png and everything else gives image/jpeg. Nothing looks at the bytes. So "this is not an image, only text" saved as text.png gets embedded, and so does an SVG named .png or a GIF labelled image/jpeg. The browser then draws a broken image in the report.

I'll decide by the file's leading bytes: the PNG signature or the JPEG start marker. The extension can't be trusted, and the existing MIME choice by extension already shows how little it proves. Fully decoding the image would cost more and is the wrong test anyway, because a GIF decodes fine but is still not something the report should carry. The settings panel has to say why a logo is left out, so the path checks and the signature check belong in `AppSettings`. `logoDataUri` will defer to `AppSettings::logoProblem` up front. It will also run `AppSettings::hasLogoSignature` on the bytes it actually read, since the file may change between the check and the read. `makeCredits` must agree with `logoDataUri`, so the test checks both for every case.

The edge cases I want pinned are these. A real PNG header and a JPEG header each followed by filler must be embedded. Plain text named .png, an SVG, an SVG named .png and a GIF must all be refused. A file holding only "\x89PNG" must be refused too, because four bytes are not the full PNG signature. Anything cut short has to fail rather than slip through on a partial prefix match.

One knock-on effect is that the existing size-limit tests build their files with `writeBytes`. That helper fills the file with `i * 7` bytes, which would now be refused for content, and those tests would break for the wrong reason. I'll make `writeBytes` start with the three-byte JPEG marker, or as much of it as the size allows. That keeps the size-limit tests testing size. The settings panel tests that used empty files as logos will need real small images for the same reason.

For the status line, I'll keep the no-argument `failedStatus()` text exactly as it is, because the destination-inside-a-file case still expects it. I'll add an overload that takes a reason. An empty reason falls back to the plain text, so a caller without a reason can't produce a dangling "FAILED —". The render path then has to carry a reason back from the renderer.

I'll test two failures with a fake browser script. "exec sleep 60" with a 300 ms timeout must read "PDF export FAILED — the PDF renderer (fake-browser) timed out after 0.3 s". "exit 2" must read "PDF export FAILED — fake-browser failed with exit status 2". Both must complete exactly once, report not ok, and open nothing. To drive the timeout, `ExportRun::run` will take a `timeoutMs` that defaults to 30000 and set it on `request.renderer.timeoutMs`. I still need to check whether the renderer already has that field and formats seconds that way, or whether it needs adding.